The benchmark's record-store section reports the 1 Mb zoom redraw time only for the default two-thread drawing. When the machine is busy with other work, that figure is noisy, because the two threads compete with everything else for cores. It is hard to tell whether a slow zoom comes from the drawing itself or from contention. The report should also give the zoom's time when drawn on a single thread. That number reflects the processor cost more steadily. The drawn picture should still be checked against the text-drawn zoom.

Right now the timing loop redraws the zoom range from the store with Redraw(c, -1, false, &shown, &store, zoomFirst, zoomLast). It keeps the minimum elapsed time in `zoom` and ANDs the comparison against zoomText into `same`. The record-store printf then reports whole, zoom and zoomOfText, plus the warnings for not drawing from records and for a differing zoom picture. The third Redraw argument picks the threading. `false` gives the two-thread path, and I take `true` to be the single-thread path. That is worth confirming in Redraw before I rely on it.

I add a `zoomOneThread` accumulator, starting at 1e300 like the others. Inside the same repetition loop, right after the threaded run, I time a Redraw with `true` on the same store and range and keep the minimum. Taking it in the same loop means both measurements see the same warm caches and the same number of tries. I compare its result to zoomText as well, so a single-thread drawing bug raises the existing "ZOOM PICTURE DIFFERS" flag instead of going unnoticed. I leave the threaded figure as the one judged against the 20 ms target. The single-thread one is only diagnostic.

The extra run falls inside the window that ends at the VmHWM read. So the zoom peak now covers both paths, which seems fine because the two are probably similar in memory. It also slightly changes what LastDraw() reports. Since the single-thread run is still from the store, fromRecord should stay meaningful. The printf gains one "%.1f ms" field between zoom and zoomOfText, and the argument order has to match. A quick run should show three zoom numbers and no difference warning.